A row's commented state is kept as a stored style beside its text, so it can disagree with the text. A row whose first value starts with "#" may not count as commented, and the reverse can happen too. Commented state should follow the text alone. Editing a commented row must keep it commented.

Today each row carries a style byte next to its values: RowStore::commentStyle, normalStyle, RedText and BoldText. For commentOut and unComment, rewriteRows calls setRowStyle after rewriting the first value. Tests append commented rows with an explicit commentStyle and check style(0). That gives two sources of truth. Any path that writes "# …" without also setting the style leaves the row looking plain. I want commented state to be read from the text through rows().isCommented(row), and the style parameter to be dropped from rewriteRows and rewriteFirstValues. The other approach would be to keep the style and sync it on every write, but that adds more places where the two can fall out of step.

In this test I append "# 300, …" with no style. I open it, change drawdistance to 99 and confirm. Then I check that the row text still has its mark and that isCommented(0) is true. The loader tests should assert that isCommented matches startsWith('#'). The editor tests used BoldText to find the opened row, so they need another marker. A texture value works, but copies carry it too, so the lookup must skip commented rows and take the first match. unComment should strip only the leading spaces, "#" characters and spaces, and keep any later "#" in the value.